Text items are built field by field in two places: the window text list's add routine and the frame queue's append helper. The copies have already drifted, since one sets italic and the other never does. Items should be built one way everywhere, with every field set.

Right now GdiTextList::AddText makes a GdiTextItem with make_unique and then assigns x, y, text, fontName (null mapped to ""), fontSize, width, alignment and the colour one by one. AppendItem in the other file repeats the same sequence but also sets italic. AddText leaves italic to whatever the default-constructed item holds, which I still need to check in the header. Either way, two copies of the same assignments are bound to drift again whenever a field is added.

I'll give GdiTextItem one static builder that takes every field, italic included, and maps a null font name to "". Both callers become a single push_back of its result. I prefer this to a constructor with all the arguments because the class keeps its default constructor and other code may rely on it. AddText has no italic parameter, so it passes false, which states outright that list items are upright. The header needs <memory> for unique_ptr. A test should check that a null font name becomes "", that every field lands where it belongs, and that AddText items are not italic.